The list's row state texts and the layout-rendering tool each call Qt's translation lookup on their own, and the tool's sample update tip always appears in Chinese. All of these texts should come out in the interface's language through one shared lookup.

Today `StateText` in the list binding converts the source string to UTF-8 and passes it to `QCoreApplication::translate` under the "state" context. The render tool's sample rows do the same thing with the same context. The duplicated conversion is easy to get subtly wrong in one place and not the other. Meanwhile the render tool builds the update tip from literal `QStringLiteral` Chinese strings, so that screenshot never follows the chosen interface language.

I plan to route every lookup through a shared `qm::TranslatedText(context, source)` helper in ui/i18n. The list binding, the sample rows and the update tip, using the "services" context, all call it, and the `QCoreApplication` includes can go. I still need to check that the "services" context actually holds these update strings in the translation files. A test should pin down three things: state texts match the previous `translate` output for each language, an untranslated source probably comes back unchanged, and the update tip renders in the selected language.